When the host changes a parameter, the plugin's controls show the new value, but views that follow those controls, such as a page container, are not told about it. They should follow host changes too, and the value must never be reported back to the host as a user edit.

Today pushValueToControls stores the actual value and shows it on every control except the originator. When there is no originator, meaning the change came from the host, it does nothing at all while the user is editing one of the controls. Nothing in the contract mentions the views that listen to those controls. Setting a control's value probably does not reach its listeners, so a page container bound to a selector stays on the old page after a host change. The obvious shortcut is to fire the control's normal value-changed path. I am avoiding it because that path probably also reaches the listener that writes edits to the host, so a host value would come back as a user edit.

Instead, I want the sub-listeners notified directly, with no edit reported. The originator exclusion and the held-knob guard must stay as they are. I am updating the header comment so the contract says this, and the implementation of pushValueToControls needs the matching change.

A test should check two things for a host-side change: a listening page container switches pages, and no begin, perform or end edit reaches the host. It should also check that nothing at all changes while a control is being held.